Window memory for documents is inconsistent. With "remind windows" turned off, opening a document still brings back its analysis, budget and graph windows, though only the standard windows should appear. A recorded window with an empty frame is opened but never shown, so it counts as open and gets recorded again, still empty. Stored frames count from the bottom of the screen area left free by panels, so they land in different places on machines with different panels. Analysis, budget and graph windows also store plain Qt coordinates, unlike the other records. All stored frames should use one panel-independent convention.

Today restoreDocumentWindows calls restoreListedWindows and then reopens analyses, budgets and graphs unconditionally. The doRemind test sits inside restoreListedWindows, so switching it off only replaces the listed windows with the standard palettes, while the folder-memorised windows still come back. I'll move the doRemind check up into restoreDocumentWindows, opening the standard palettes and returning early. restoreListedWindows then only falls back to the palettes when the list is empty.

setWindowFrameAndAppear returns before touching the window when the frame has no width or height. The opener has already created the controller, though, so the window stays loaded and hidden. It then counts among the open controllers and gets memorised again with an empty frame, so the problem repeats. Checking only the controller and its window, and applying the geometry only when the frame is non-empty, lets appearWindowAnimated always run. The window then shows where its opener put it.

For coordinates, the local screenOriginHeight relies on visibleFrame, and the result shifts with dock and menu-bar sizes. The screen info interface needs a whole-frame query next to visibleFrame, backed by QScreen::geometry. A pair of helpers can convert a Qt rectangle to and from bottom-left coordinates measured against that whole frame. I'd rather put them in the shared geometry code than keep a private helper here. The analysis, budget and graph controllers currently write and read raw geometry, and they should go through the same helpers: MEMORISE for graphs, memoriseAnalyseBudget, placeAnalyseWindow, and the graph reopening. screenFrameOf and storeFrame shrink to calls into those helpers. The header comments about the restore order and the empty-frame behaviour need updating too.

The test screen double needs a whole frame of its own, separate from the visible one. Tests should pin down several things. With doRemind off, only the standard palettes open and no memorised analysis reappears. A record with a zero-size frame still ends up visible. A frame stored and restored while the visible and whole frames differ uses the whole frame's bottom edge, so changing the visible frame alone doesn't move it.